The font patch now refuses to write unless the 32 bytes at the string-109 offset really are a font field: either the marker a game's build leaves there or a font name. The worker test fixture still builds game executables that are all 'g', so string 109's byte 100 holds no field and the tests would break. The fixture needs a game executable that carries a real field at byte 100.

This shared test file sets up the InstallWorker fixture. Its Strings() gives IDS_FONT_PATCH_OFFSET as "100", and its comment says that puts the font at byte 100 of the game executable. The tests built that executable as a plain std::string(size, 'g'). Once the installer reads the 32 bytes first and skips the write when they are no field, a run of 'g's is refused, and the worker tests that expect a patch would fail. Other suites meet the same problem. They probably all use the WithFontField helper from tests/support/font_field_bytes.h, so I include that header here too rather than hand-place marker bytes again.

I add a small inline MarkedGame(size) that wraps WithFontField at byte 100, the offset string 109 names. It repeats the 100 that Strings() gives rather than sharing it, so the two can still drift apart, and I update the Strings() comment to point at it. Tests that build a game, such as the full-run test, switch to MarkedGame(1000). The font-patch test layers a second, named field on top at 968 and keeps 'g' everywhere else. That pins down the refusal messages it checks for offsets 12, 116 and 969.